With a hardware keyboard attached, an Escape that no field or screen handles does nothing. People expect it to act like the visible "<" back button of the screen in front. It must not do this when that screen holds typed text, such as a composer with a draft, because that text would be lost.

Two related problems need fixing. When a notice closes and the keys return to a text field, the caret should stay where the person left it, not jump to the end of the text. Clicking the backdrop beside a sheet that holds a composer with typed text should also not close it.

Today, when a layer such as a notice goes away, `giveKeysBack` hands the keys back with a plain `FocusChain::focus(*view)`. For a text field or text view, taking focus that way evidently leaves the caret at the end of the text. Anyone who was editing in the middle of a draft loses their place. The fix is small. I read `selectedRange()` before focusing and restore it with `setSelectedRange` only if the focus actually took. `TextView` and `TextField` both offer that pair, so I write the capture-and-restore once as a template and choose the type with `dynamic_cast`. Any other view still falls through to the plain focus.

The larger need is Escape as "back". There is no single notion of a screen's "<". It lives in many title bars: an album screen, a search title bar, a lock title bar, a memo detail screen, and a hotlist group header whose whole header acts as the back target. Giving every view controller its own escape override would duplicate each handler and miss the title bars that aren't controllers. Guessing back buttons by scanning the view tree would be fragile. Instead I let each site register its "<". For a `Control`, I replay its own `touchUpInside` actions, so the tap handler stays the single source of truth. For a plain view like the hotlist header, the site passes a closure. The registry holds weak pointers in the order they were made and prunes expired entries on each registration, so screens that die don't linger.

`escapeGoesBack` starts from `front().view`. It walks from `shownScreen(shown)` outward through superviews until it reaches the front view. It only considers a level that is a screen, meaning it has an owning responder or is the front view itself. At each such level it takes the most recently made "<" that lies within it and is still in a window, since `canTakeKeysBack` checks for a window. Going innermost first means a pushed screen's own "<" wins over the "<" of the screen that contains it. Preferring the last one made settles the case where several show at the same level.

Before pressing anything, I check whether the screen owning that "<", or any screen enclosing it up to the front view, is a `Composer` that `holdsTypedText()`. If so, Escape returns false and nothing happens. The same rule applies to the sheet panel backdrop tap. A click beside a composer with typed text must not drop it, and its own ✕ remains the way to close it.

Several edge cases need care. There may be no front view at all. A "<" may have been made but is off-screen, or its screen has been popped. The more dangerous one is that running `goBack` may release the last owner of the "<" and its closure. It could also trigger another registration, which runs `erase_if` on the vector, so the pointer from `backShownIn` would dangle. I copy the closure out before calling it. I still need to find where an unhandled Escape is finally resolved and call `escapeGoesBack` there. That is probably the host's key path after responders decline.

Tests should cover the following. In a screen with its own "<" that contains a pushed screen with a "<" and a search field, Escape presses the pushed screen's "<" and not the outer one. Once a screen holding typed text is in front, Escape returns false and the outer press count does not change. After the notice closes, the field regains the keys with its caret where it was. The keyboard-attached flag should live in an RAII guard, so a test that stops early doesn't leave a hardware keyboard attached for later tests.